In the inside/outside report window, a report that is not made still leaves an empty grid behind that looks like a real report, and after a failed read the old zone name and statement stay around. Print and export should work only on a report that was actually read. "Nobody is in this zone" is a real answer and should still count as a report.

Today `InOutReport::makeReport` handles its first two dead ends with `showNothing(columns)`, which clears `m_zoneName` and `m_sql` and then sets the report's rows to the columns with no data. That makes a failed opening look the same as a read that found nobody. The path where `readInOutReport` fails is worse. It only resets the rows, so the zone name and SQL set for this run survive. The window works around this by switching `cmdExportExcel` on and off from `out.status`, which is a second source of truth.

I'm replacing the helper with `dropReport()`. It clears the zone name and SQL, and it calls `m_report.clear()` so the model probably reports that it holds no report. All three paths use it: a list that could not be read, a missing zone, and a failed read. The missing-zone case is different, because the zone list was read and is empty. There I add an explicit `setRows(columns, {})` after dropping, so the result is a real report with zero rows. The windows can then drive export from the report's own state (`exportFollowsReport`) instead of tracking status flags, and the manual enabling in `frmInOutReport` goes away. The header comment also needs to say that a report that is not made leaves nothing to print or export. A test should cover each window after a failed opening, a refused statement, and an empty result, and check what print and export do in each case.